When a view's file records no client character set, the saved script opens with no character set at all. If the view's query holds non-ASCII bytes that are not valid UTF-8, such as old Latin-1 text, restoring it garbles those characters. The script should say latin1 in such cases.

Today SaveView passes ViewClientCharset(frm) straight on. When that charset is not known(), ClientCharsetScriptOpening returns early, so the script sets no character set. That is fine for plain ASCII. But views written before the client charset was recorded may hold Latin-1 text, and the server then reads those bytes under whatever its default is. I plan a small helper that keeps a known recorded charset untouched and otherwise looks at the text itself. The query QString probably came from a byte-per-character conversion, so toLatin1 should give back the original bytes. If those bytes are valid UTF-8 I keep the unknown result. Otherwise I return latin1 with latin1_swedish_ci.

Pure ASCII counts as valid UTF-8, so it keeps its current unknown result. Any character above 0xFF in the text would not survive toLatin1, which seems acceptable only if the text really is byte-mapped; that assumption needs a check. The helper could later serve triggers too, but for now only the view path calls it. Tests should pin three cases, each with no recorded charset: a query with invalid-UTF-8 high bytes gets a latin1 opening, and ASCII or valid UTF-8 gets none. A fourth case should check that a recorded charset always wins.